The desktop test helper that types a new frequency returns as soon as the instrument has the frequency command. The program then drains the instrument's error queue, so a case that counts what the instrument receives afterwards can also count that drain and fail intermittently. The helper should return only once the program is idle.

Right now typeFrequency clicks the field, erases it, types typedFrequency, presses Return, and waits up to 30000 ms only until received() contains typedFrequencyCommand. After that echo, the program sends "SYSTem:ERRor?\n" to drain the error queue. A caller that records how many messages have arrived and then checks what comes next can therefore pick up that query as its own traffic, depending on timing.

I'll change the wait so that the last two received messages are exactly the frequency command followed by the error query. Comparing the tail, rather than checking that both appear somewhere, stops an earlier error query from matching too early and ties the order to command then drain. The guard becomes true when the drain has arrived directly after the frequency command, and stays true only until something else arrives. If fewer than two messages have arrived, mid gets a negative start, and I still need to confirm that it then returns the whole list and so simply fails to match until later. Messages probably supports brace construction and equality the way a QList does. I'll update the helper's comment to say what it now waits for, and callers that count messages should keep working.